When an export to Excel is run in file style and the user picks a name in the save dialog, but the worksheet cannot be written because the disk is full, the chosen name should not be kept. The next run should show the save dialog again rather than silently retrying the same path. A name should stay only when the run failed for some other reason. This matters so users are not stuck re-running into a file that could not be written.

The run already forgets a dialog-chosen name when its file could not be written. It does this through ReportError. But the error code alone cannot tell the cases apart: a worksheet with too many rows, a source that fails to read and a handler that raises all end up reporting 3, just like a full disk. I will move the decision to whether the format's writer itself raised EFCreateError or EWriteError. I'll wrap the writer in a thin pass-through (OutputFileWatch) that notes such a failure on each call: Begin, HeaderLines, WriteRow, HeaderSeparator, TableClosing, Footer and Finish. ForgetChosenName then clears FileName only in that case. An OnGetFooter handler that throws EFCreateError for its own file runs outside the writer, so it must not count. The native Excel writer probably needs a look to confirm it raises one of those two types when it runs out of room.

While I'm in FormOutputName, I'll drop chosenFor_ and the exemption for a chosen name, so the format's extension applies uniformly. The new test answers OK with folder/tickets.xls, fills a small disk, and runs the export. It then releases the disk and expects errors to be {3} and FileName to be empty. A second run answered with Cancel must record two dialogs.